The editor side currently has two overlapping interfaces. One is the plug-in interface from the model's editor link. The other is a separate panel-host interface that PanelEditor implements by forwarding to the plug-in. The panel, PanelEditor, the LV2 UI model and the host-call queue should all speak one plug-in interface instead. That removes the duplicate forwarding layer and the translation between differently named calls.

Today the host-call queue holds an atomic pointer to TEditorPluginInterface, taken from "model/EditorLink.h". Deliver loads it and calls BeginHostCallBatch and NotifyHost on it. PanelEditor privately implements TPanelHost, with ParameterChanged, GestureBegan, ResetProgram, LoadBankFile and so on. Most of these forward to FPlugin and some also queue a notice for the host. The panel therefore talks to a different vocabulary than the plug-in does. I am moving to a single interface, EditablePlugin in "core/EditablePlugin.h". PanelEditor implements it privately and passes itself to the panel. Values and commands reach FPlugin directly, while NotifyHost goes through TellHost into the queue. The queue only needs its include, constructor parameter, atomic pointer type and the local pointer types in Deliver switched to EditablePlugin. Its locking and delivery logic stays as it is.

Zoom is not part of the plug-in interface, so the panel reaches it through an OnZoomChosen callback. The old forwarding code did some notifying itself: Automate after a parameter change, and UpdateDisplay after a reset or a successful bank load. Now that only happens if the panel calls NotifyHost itself, so the panel code still needs a look. Tests should check that a parameter change reaches the plug-in at once and that the host hears it only on Deliver. They should also check that reset and bank load still produce UpdateDisplay, and that a cleared plugin pointer stops delivery.